The xlsx sheet-data writer keeps two ways to walk a sheet's cells. A sheet of the kit's own model is read straight from the model's internals, and any other libxl::Sheet is read one interface call per cell. To tell them apart, the writer asks the model whether the sheet is one of its own. It also reaches into the model's book, sheet, string pool and cursor headers directly. I want the writer to go through the model's single read-only export surface, the same one the other file writers use, and to keep just one walk. The xlsx output must stay byte-for-byte the same.

Right now writeSheetData calls model::ownSheet(&ctx.sheet, ctx.book) to decide which walker to use. If the sheet belongs to the model, it builds ModelCells. That walker holds references to the SheetImpl's BookImpl and its StringPool. It walks a RowCursor over sheet.cells(), gets string text through pool_.view(id), and resolves formats through book_.formatAt(index), caching the style per format index. For any other sheet it builds InterfaceCells, which walks with nextRow and nextCol and calls writeCell for each cell. writeRows is a template over the two walkers. As a result, this file includes book_impl.h, own_sheet.h, row_cursor.h and sheet_impl.h, and it depends on how the model is laid out inside.

The model now offers an export view, model::SheetExport, in the header model/export.h. It provides cells(), which is a RowCursor over the sheet's store, text(id) for pool text, format(index) for the book's format table, and sheet() for the public interface. The view is built from a SheetImpl, so any sheet the writer receives is a model sheet by construction. The binary cell-record writer is being moved onto the same view, and its InterfaceCells-style fallback goes away too. Once that happens, the interface walker here no longer serves any case, and the ownSheet check goes with it.

My plan is to rename ModelCells to SheetCells. It will take only the SheetWriteContext and open its cursor from ctx.cells.cells(). String cells will get their text from ctx.cells.text(cell.id), and the style cache will resolve formats through ctx.cells.format(index). The book_ and pool_ members go away. InterfaceCells is deleted, writeRows stops being a template and takes SheetCells&, and writeSheetData turns into two lines. The includes shrink to model/export.h alone.

I considered a different route: keep both walkers and just have ModelCells read through the view. I am not taking it. Keeping the interface walk alive means keeping ownSheet alive, and then this writer could still be given something other than a model sheet, which is exactly what the export view is meant to rule out. writeCell does stay, because the model walker still sends formula cells through the sheet's interface for their text and cached result. I will add a comment to it that says that.

This relies on SheetWriteContext carrying a cells member of type SheetExport (or a reference to one). The caller that builds the context has to create it, probably from a BookExport's sheet(index). That change lives outside this file and still needs checking, along with confirming that ctx.sheet is the same object as ctx.cells.sheet(). Some edge cases carry over unchanged. A format index of kNoFormat still comes back null from format() and maps to style -1. The kUnknown cache still grows by resize. Rows that have settings but no cells still merge in through nextRowInfo in writeRows. The RowCursor comes from cells() by value, and the sheet must not change while the walk is in progress; that holds during a save.

For tests, I want to pin down that xlsx output is byte-identical to the old model path. That covers strings (shared string indices from ctx.strings.add), numbers, booleans, errors, blanks with formats, formula cells with cached results, rows that carry only settings and are interleaved with cell rows, sheets with many rows, and an empty sheet where firstRow returns -1. Any test that fed a foreign libxl::Sheet into the writer expecting the interface path has to go or be rewritten, since that path no longer exists.